Expanding a stream with wide codes is held up by memory latency. Every code keeps two separate entries, an occurrence word and a prefix link, in two tables, so each step along a chain of prefixes, and each code about to be copied, waits on two cache misses where one ought to do. I want the expander to fetch everything about a code in a single read. It must still produce exactly the same output as the reference expander, including when its tables are reused from an earlier stream, since the fuzzers do that.

Right now the expander keeps `tables.occurrence`, one 64-bit word per code, and `tables.links`, `link_size` bytes per code. The occurrence word is either the whole string when it is seven bytes or shorter, or a 38-bit output position above a 25-bit length. `unwind_code` looks at a code's occurrence to find an inline tail and otherwise follows the link, and `spell_pending` both updates occurrences and follows links. Each step in that loop touches two unrelated cache lines. The main loop prefetches `tables.occurrence` for codes a fixed distance ahead, and for codes whose position has already left the window it prefetches `tables.links` separately. The prefaulter also has to run a separate track for each table.

My plan is to put both halves in one 12-byte record per code: eight bytes for the occurrence word and four for the link word, stored in `tables.records`. Most records then fall inside one cache line, and a step along a chain waits on one miss. Padding the record to 16 bytes would avoid any straddling, but it costs a third more memory on tables that reach 2^25 codes. Twelve bytes only works if the prefix (25 bits) and the last byte fit in 32 bits, and together they need 33. So one bit of the last byte has to live in the occurrence word. I take it from the position field, which drops from 38 to 37 bits, and move the point where a position is recorded as unknown from 256 GiB down to 128 GiB. Those strings are still spelled from their prefixes, so output stays correct. Because a record can straddle two lines, the prefetch helper touches both its first and last byte.

That stolen bit changes how occurrences are written. Refreshing the position of an existing code must keep the last-byte bit, so `pack_occurrence` takes the word it replaces and keeps `last_bit`. This applies to the re-occurrence at `at`, and to the lane in `spell_pending` that loads the record, repacks and stores it. A new code's positional word is written with 0 as the replaced word. That is only correct because `set_last_byte` runs afterwards, either right away in the unpending branch or later when the entries are spelled in `spell_pending`. I need to keep that order. An inline word overwrites the whole 64 bits, and that is fine because an inline string's last byte is read from the string itself. `record_position` now has to mask to 37 bits so the last-byte bit doesn't leak into the position.

The separate link prefetch for codes that have fallen out of the window goes away: the record prefetch issued `occurrence_ahead` codes earlier already brought in the link half. The helpers (`record_of`, `occurrence_of`, `set_occurrence`, `set_prefix`, `set_last_byte`, `follow_link`) all need to work on the record, and the packing helpers move into a shared header so other code can use them.

Outside this file, `ExpanderTables` needs `records` in place of `occurrence` and `links`. `allocate_expander` allocates `codes * record_size` zeroed bytes, the prefaulter gets a single `records_track`, and the fuzz harnesses that test `.occurrence.empty()` switch to `.records.empty()`. Anything else that reads the old fields probably still needs a look.

For tests, the differential check against `reference::allocate_expander` is the one that matters most. It should exercise long positional strings whose codes are later re-seen, so that the preserved last-byte bit gets tested, and chains that mix inline tails with link steps. Tables reused across streams must still produce correct output when a record left over from an earlier stream carries a stale last-byte bit. A case right at a 37-bit position is worth having if it can be reached cheaply. The widest code sizes should also be covered so that straddling records get hit.